The frame layout exposes the border thickness and caption-band height under the one-letter names `B` and `C`. They are read all over the skinned-frame painting code: the grip corner, the window region, the title band, the caption text and the client fill. They also appear in tests and in the screenshot JSON dump. Code like `Layout.B + Layout.C` gives a reader no clue what it measures. The fields should carry descriptive names so the frame geometry reads plainly. Behaviour must stay exactly as it is, and the JSON keys "B" and "C" must stay unchanged for existing consumers.

Today the layout object used by TSkinnedFrame holds two integers named `B` and `C`. From their use, `B` is the border thickness on every side. It is subtracted twice from width and height for the maximized region and used as the left inset of the client fill. `C` is the caption height. It is added to `B` to give the bottom of the title band, and when it is zero there is no caption, so the title band and caption text are skipped. Every reader of this code has to work that out again, so I am renaming them `BorderWidth` and `CaptionHeight`. Nothing about the arithmetic changes.

A local alias at each use site would be a weaker fix, for example the `const int b = Layout.B` already in PaintFrame. It would leave the struct opaque, and other files would keep using the cryptic names. Renaming the members at the source fixes every reader at once. In PaintFrame I keep the short local `b` but bind it to `Layout.BorderWidth`, because the fillRect expression is already long. In WindowRegion the maximized QRegion line grows too long with the new names, so I wrap it. GripCorner, the bsNone/no-caption early return, and the title-mask scratch bitmap sized `BorderWidth + CaptionHeight` each get a mechanical substitution.

The rename has to reach every use. That includes PaintWindowImage, PaintTitleBand and PaintCaptionText, which compute bandBottom and the clamped band height. It also includes the provider test that aims the pointer at the middle of the title band, and the screenshot JSON writer. In the JSON writer I deliberately keep the keys "B" and "C" and change only which members they read. Renaming the keys would break whatever compares stored shots, and that is outside the scope of a readability change. The layout type's own definition, and whatever computes these values, still needs a look so it matches. A full build will catch any reference I miss, since no name survives the rename.

Edge cases are about not disturbing behaviour. The `CaptionHeight == 0` tests must keep their exact form. The `> 1` guard on the title scratch bitmap must stay as well, since a band of height 0 or 1 should still skip mask painting. The same cleanup pass is also dropping some unused setters elsewhere (TsSkinManager::SetIsDefault and HookInstalled, and several TsProgressBar setters). That is separate from this file and has no effect on the frame geometry.

For testing, the existing SkinProvider test that moves a form via SC_MOVE and expects it to follow the pointer by (30, 20) pins down that the title-band midpoint is still computed from border plus caption. Screenshot JSON output should be byte-identical before and after, with the same "B" and "C" values. That confirms both the rename and the unchanged serialized keys.